Top-up trade numbers are not guaranteed to be unique. A new fuel-card top-up can end up with a number that an order or another top-up already holds, because two requests arriving close together can pick the same number. Each top-up must get a number no other trade has, since payment callbacks find and settle trades by that number.

Today topUp builds the Trade with newTradeCode(ctx, "JY") first. Only afterwards does it insert the recharges row, and nothing ties the two steps together. newTradeCode is meant to hand out a number that no order or top-up holds yet, which probably means it checks the stored trades. So it needs database access, and it has to take a non-const Context instead of const Context&. A check made outside a transaction does not hold, though: another request can take the same number before our insert runs. I want the pick and the insert to happen in one ctx.db.transaction, so the number checked is the number stored. I prefer this to catching a duplicate-key failure and retrying, because payment parameters are built from the code. A retry loop would also spread into every caller.

The Trade is built before the transaction with an empty code, and the lambda fills the code in. The code is read again in the insert inside the transaction, and after that only once the transaction has committed, when wechatParams or alipayParams build the response. The comment on newTradeCode should say to call it inside the storing transaction. Every other caller, such as order creation, still needs a look to make sure it does the same. A test should pin down that with a fixed clock and fixed random digits, a second top-up still gets a distinct code. It should also check that the code in the payment parameters matches the stored recharges row.